The two-column picker can only list rows it was given one at a time, as copies. Where its rows are really a range of another model, such as a block of accounts with a number and a name, every edit to that model leaves the picker stale until someone clears it and adds every row again. The picker should be able to list a range of rows of an existing model directly, in that model's order, skipping rows whose name is blank, and follow that model's changes. Typing to find, looking up by column and reading column text should keep working on the rows it lists.

Today the picker owns a QStandardItemModel in m_model. clearRows empties it and addRow appends a row of three items: the first text, the second text, and what the closed box shows. Every reader goes straight to that model. rowCount asks m_model, columnText(row, column) calls m_model->item(row, column)->text(), and findInColumn and findTyped loop over m_model's rows. The picker is therefore always a snapshot. A caller whose rows live in another model has to copy them over, and has to copy them again after every change or the picker shows old names.

I want a way to point the picker at a slice of someone else's model and have it stay live. A QSortFilterProxyModel subclass, local to this file, does exactly that. filterAcceptsRow keeps rows from `first` up to `first + count - 1` whose second column is not blank after trimming, and filterAcceptsColumn keeps the first three columns, up to ShownColumn. Since the proxy tracks its source, edits, inserts and removals reach the picker with no rebuild. I prefer this to keeping the copying model and hooking the source's signals to refresh it. That would re-create what the proxy already does, and it would still lose the current selection and raise notifications on every refresh.

The new call is showRows. It sets m_model to null and installs the proxy with setModel. The comment I am leaving says the picker's own rows go with their model, which the combo box deletes. Then it hides ShownColumn in the tree view, makes it the model column, clears the current index and reapplies the column widths. All of this runs under a QSignalBlocker, so, as with an emptied and refilled picker, nothing is selected and no selection notification goes out.

After showRows, clearRows and addRow return early when m_model is null. This is deliberate: the caller has handed its rows to the source. The header comment on showRows and on m_model should say so. The readers have to stop depending on m_model. rowCount, columnText(row, column), findInColumn and findTyped go through model(). columnText reads index(row, column).data().toString(). findInColumn reuses columnText, so there is one path. I still need to check every other use of m_model in the file, such as setSelectedIndex, columnText(int column) and the key handling in eventFilter, so that none of them dereference it once it is null.

Edge cases. The row range is fixed at construction. If the source inserts rows above `first`, the slice probably shifts, which is acceptable for a model whose layout does not move. A row whose name is later blanked or filled should drop out of the list or appear in it, because the proxy filters again when the source's data changes. showRows can be called on a picker that already has its own rows, and those rows disappear with the old model.

A test should give the picker a small source model with a blank-named row inside the range and rows on both sides of it. It should check that rowCount counts only the accepted rows, in source order, and that columnText and findInColumn read through to the source. It should then edit a name in the source and check that the picker follows without being rebuilt. It should also check that findTyped matches on either column, that showRows leaves no current row and emits no selection signal, and that clearRows and addRow change nothing afterwards.